When the system settings ask for a font size other than 8, the login does change the application font, but windows that already exist (the login form, the console) keep their old size. Their labels, edit fields, buttons, grids and grid headers stay small. The setting should reach every ordinary control of every window at once, and each control should keep its own weight. Controls with a look of their own, such as a title or banner, should keep their size. A size of 8 should change nothing. A malformed setting should give a clear error, not an unexpected failure.

Today applyFontAndSkin checks font_size and, when it is not 8 and is positive, sets the point size on QApplication::font() and calls QApplication::setFont. New windows pick that up. Widgets already built may not. That includes the login itself and the console, which the test fixture reaches as desk.console(). A widget that has had its own font set, for weight for example, resolves differently. So the operator asks for 12 points and still sees 8-point labels, edits and grid headers on screens that are already open.

I'll put this in a helper, applyFontSize. It still sets the application font, so later windows inherit it. It also walks QApplication::allWidgets() and sets the point size on each control's current font, so bold stays bold. By control I mean labels, line edits, abstract buttons, combo boxes, group boxes, tab widgets and bars, item views, spin boxes and status bars. Item views matter because their headers are item views too. I could instead just re-set every widget's font to the application font, but that would flatten per-widget weights. It would also override widgets styled through a stylesheet. So I skip anything with a non-empty styleSheet, since titles and banners size themselves that way. The 8 and non-positive cases still do nothing. Reading the setting can throw ConversionError or std::invalid_argument, and FormShow should catch those and report Except::InvalidSetting.

The test is data-driven: 12 points should change things, 8 should not. It writes font_size to sys.ini and builds the desk. Then it collects the labels, line edits and push buttons under the login, requires at least five of them, and checks each one's point size against the expected value. For the 8 case the expected value is the application's earlier size. It also checks the console's DBGrid1 and its horizontal header. Because the application font is global, the test restores it at the end so later rows and tests start clean.